Clicking an option's caption text, or the few pixels between its mark and its text, does nothing today. Only the mark itself, or sometimes only part of the text, selects the option. Every option in both windows should answer a click anywhere across its mark, the gap and the whole caption, as one control.

Today PlaceOption puts the 13 x 13 mark at (x, y), autosizes the caption, and moves it to x + 16. That leaves a strip between the mark and the caption that belongs to neither control, so a click there is lost. Marovinta_T places its schedule-mode marks and captions by hand, with separate captionX values and fixed widths. It does not share the helper. I want the caption's box to start right where the mark ends, at x + 13, with an indent of 3 so the text still begins at x + 16. Then the mark and caption handlers cover the whole run.

Some callers want a fixed width, like the mode captions' captionW values. So I add an optional width: the caption stays autosized unless it comes out narrower than gap plus width, and in that case I fix its size. Marovinta_T then calls PlaceOption. Moving the caption boxes could crowd lbl_Fname near "MP3、WAV", so I nudge it right and narrow it. A real-input test should click the mark's centre, the gap, the first letter and the last letter of every option in both windows, and check that the option becomes on.